When a folder's icon is generated, the saved session does not keep what the image cost, for the current image or for earlier ones. It also names the model that was asked, not the one that answered after a fallback. Costs and the answering model should survive a restart.

SessionRecord holds a folder's current image and its history, newest first. Each HistoryEntry carries a model, a prompt and the applied flag. The folder itself carries lastGeneratedModel, documented as the model asked for the image. There is nowhere to keep a cost. OpenRouter sometimes reports a cost and sometimes does not, and the generator now also reports which model really answered. A restored session would lose both. I add an optional cost to HistoryEntry and an optional generationCost to the folder. Both are std::optional<double>, because a missing cost means "not known", not zero. I also reword the model comments to say "answered".

The defaulted operator== picks up the new field by itself. The reading side still needs work. The JSON parsing should take cost as optional, with absence meaning nullopt, and refuse anything that is not a plausible non-negative number. The session store has to write and restore both fields. A test should check that a fallback records the answering model and its cost, and that a later generation keeps them in the history.